The font combo box lists a family once for each foundry that makes it. Entries such as "Nimbus Sans [urw]" or "DejaVu Sans Mono [PfEd]" then appear in place of the plain family name. No page uses those bracketed names in font-family, so picking one writes a name that no page or browser will find. FontName also cannot select the plain name when only the split entries exist. Each family should appear once under its page name, and the box should show it as an outline font when any of its foundries provides one.

Today `installedFamilies` goes through `QFontDatabase::families()`, skips private families, and appends each name exactly as Qt spells it. It tags each one as TrueType or raster/device by `isSmoothlyScalable`. When fontconfig has the same family from more than one foundry, Qt reports "Family [foundry]" once per foundry. Those strings go straight into the list, and so they become what the user picks and what `setFontName` matches against. A page only knows the bare family name.

I will add a static `pageFamilyName` that removes one trailing " [foundry]" suffix. I want it anchored: the regex requires a non-empty name before a space and a bracket group with no brackets inside, at the very end. That way "[urw]" on its own stays as it is, a name without a suffix comes back unchanged, and "Odd [a] [b]" loses only its last group. Filtering later, for example hiding bracketed items in the view, is the wrong place. The model would still hold several rows per family, and FontName would still have to match against foreign names. Folding the names while building the list keeps the rest of the box, including the rebuild and OnChange logic, working on page names with no other changes.

Merging happens with a `QHash` from page name to the entry's index. The first foundry seen adds the entry. A later foundry only matters if it is an outline font, and then it upgrades the entry to `TrueTypeFontType`, which matches the rule "outline if any of them is". The order stays the order of first appearance. The list is sorted elsewhere, which I should confirm is still applied after this step. Case differences between foundries' family names are not merged here. That is probably fine, because Qt groups families by exact name.

The header comments of the class and of the test file need to mention the one-entry-per-family behaviour, and the header needs the new declaration. Its comment should explain what the helper is for.

The test should build a real split family. It registers the shared test font twice from data with two different vendor codes through the foundry-font support helper. It first asserts that Qt actually lists the bracketed name, so an environment where the split does not happen fails loudly instead of passing for nothing. Then it builds a `TFontComboBox`, removes the application fonts, and checks four things: the plain family appears exactly once, no item text contains " [", the entry's type bits are TrueType, and `setFontName` given different letter case lands on that index. A separate pure test pins down `pageFamilyName` on the suffix cases, the unchanged plain name, the bare bracket, and the double bracket.